Several source files do not match the layout our formatter produces, so running it over the tree rewrites them. In this file, a long loop header in `replaced` runs past the line limit, the single-line `case` labels for the MLINE vertex codes and the WIPEOUT boundary code each cram a guarded assignment and a `break` onto one line, and the alignment of a nested ternary is off. The tree should be brought to formatter-clean layout with no change in behaviour, so that future diffs carry only real edits and a formatting check can pass.

The file parses DXF record pairs into pieces. Its logic is fine, but its layout is not what the formatter emits. The `for` header in `replaced`, which does the find/replace loop, is too long for the column limit. In `addMLinePieces` the cases for codes 21, 12, 22, 13 and 23 each hold an `if (!vertices.empty())` guard, an assignment and a `break` on one line. In `addWipeoutPieces` case 24 does the same with `boundary`. The `shift` ternary that chooses between `kTop`, `kBottom` and 0.0 is also aligned differently from the formatter's column alignment.

Short-case-on-one-line is probably allowed in the style, since cases like `case 70: justification = parseInt(...); break;` stay on one line. Cases that carry an `if` get expanded, though. So I'll put those onto three lines each: the label, the guarded statement and `break`. I'll leave the plain one-statement cases alone. The loop header wraps after its condition, with the increment indented under it. The ternary gets padding after `kTop` so its `?` lines up with the `kBottom` branch.

I won't touch the tokens. The guards, the `at + to.size()` step, the shift values and the case order all stay as they are, so parsing behaviour is the same. The case bodies must keep their `break`s in the same place so there's no accidental fallthrough. The same formatter pass also reaches other files: test helpers with long loops, a polyline width accessor and loop, an InkImage scanline loop, MText columns (one stray blank line, a merged case), a layer dialog double, and a GTK driver's toggle table and trailing comment spacing. They get the same treatment and, again, no semantic edits.

No new test is needed. The existing parsing tests for MLINE and WIPEOUT, and the other suites these files feed, should pass unchanged, and that is the real check that nothing moved. Running the formatter again afterwards should leave every file untouched.